When a run finishes, it writes the receipt by reading back from disk the journal it has only just written. This costs a full reread and parse of a file the run itself produced, which adds up on large indexes. The receipt should instead be built from what the run already knows when it writes the journal. It must keep exactly the same content: for each file, the name, size, time and inode. A rerun that picks up an existing journal must still work as it does now.

Today `keepreceipt` handles two cases. If `u.found` is `renumjournal::good`, the journal came from an earlier run and `u.log` already holds it. Otherwise this run wrote the journal in `writejournal`, and `keepreceipt` clears `u.log` and calls `renumreadjournal` to get each record's inode, size and mtime back. Everything in that reread was in memory moments earlier: `renumbegin` stats each file to write its journal line. It then throws that data away.

My plan is to give `renumbegin` an optional out-vector of per-record stamps, defaulting to null so other callers are untouched. For each record it sets inode, size, sec and nsec. It sets them only when the line is timed, meaning an update run with a nonzero inode, so a plain run leaves zero stamps just as its journal carries no stat. `update` keeps these stamps, and `keepreceipt` builds `u.log` from them. It sets version 4 and where to `u.r.here`. Per entry it sets ino, timed to ino != 0, and size and time from the stamps, with the name from `u.was[i]`, since those are the names the journal listed. I could have kept the reread and only cached the text, but that still parses. Building the log directly is what the reread would give anyway.

I use this shortcut only when the stamp count equals `u.r.recs.size()`. In every other case, including a rerun that found a good journal, the existing path stays. I assume `u.was` lines up index for index with the records; that still needs a check. The test should show that receipts from update and plain runs are unchanged, and that undo after each works as before.